The favourite-statistics manager, "show all statistics" and the statistic description are not offered in this build. Users want them, including a toolbar button for the manager. Their F7 and Ctrl+F7 keys must keep working as keep and delete rows while the statistics table has the focus, and open the favourites commands otherwise.

Today FiltersManager, FiltersReset and FiltersInfo belong to Feature::FilterLists, and FeatureBuilt does not list that feature, so they are hidden. Turning the feature on creates a clash. ResolveShortcut returns the first shown and enabled command in id order with a given key, and F7 and Ctrl+F7 are also the keys of StatFilter_Include and StatFilter_Exclude. With both sets shown, whichever comes first in id order takes the key, whatever has the focus. Relying on enablement alone is wrong. FiltersManager is always enabled, and when the table has the focus but nothing is selected, F7 should do nothing rather than open the manager.

So I add a StatTableFocused flag to TCommandState and a TakesSharedKey predicate. The include and exclude commands take their key only while the table is focused; the manager and reset take theirs only when it is not; every other command is unaffected. ResolveShortcut consults this predicate before checking enablement. StatsPage needs to feed the flag: it filters focus-in and focus-out events on the table and emits SelectionChanged so the key owners are recomputed. It also gets a manager button on the toolbar and refills its selector when the StatSelectors view changes. Tests should cover F7 and Ctrl+F7 with focus on and off and with rows selected or not, the no-op when the table is focused but nothing is selected, F8 ignoring focus, and the busy state. Existing tests need updating: EverythingAvailable should set the focus flag, and the "shown in this build" lists should include the three favourites commands.